When several simulator processes start boards in the same board directory at the same moment, two boards that get the default USB location can end up at the same one. Each board should get a distinct location, so that tests that run simulators side by side can tell the boards apart.

Today the boardsim program picks a default location on its own. It scans the board directory for board entries, collects their locations in a set, and takes the first "Port_#000N.Hub_#0001" not in use. Nothing stops another process from scanning between that choice and the moment the board's entry appears, so both processes pick the same number. A lock held only inside one process would not help, because the race is between processes. So I am moving the choice into BoardServer, next to the directory it reads. It gets a file lock on a file in that directory, and the file's name must not be a board entry's name, so the scan never takes it for a board. The caller holds the lock from choosing the location until the board is added. freeLocation also takes a reserved list, which covers locations handed out within one command line whose boards are not added yet. Locations compare without regard to case, and the template becomes lowercase "port_#...". The program then has to take the claim and drop its own scan.

A test should start two servers on one directory and have each choose and add a board under the claim; the two locations must differ. It should also check that a reserved location is skipped, that matching ignores case, and that the lock file is never counted as a board.